Several kdtool test files each build their own way to run kdtool: they join the binary path with arguments, send stderr to /dev/null, and parse the output in slightly different ways. The strings test should use one shared way of running kdtool instead, so these tests stay consistent and are easier to maintain.

Today the strings test helper builds a shell command from BinPath("kdtool"), passes it to RunCommand with an output string, and parses that string as JSON. The refusal test builds the same kind of command by hand and appends " 2>/dev/null" so that error messages stay out of the test log. Other test files repeat this with their own local Kdtool helpers. One takes the last line, one parses leniently, and one wraps md5. Other test files are moving to a shared fixture that returns the exit status and the text together, so this file should use it as well instead of keeping a private copy.

I will include the new fixture header in place of TempDir.h and use a using-namespace for kd::test. Strings will call Kdtool("strings " + lang) and check run.status before it parses run.text. For the refusal cases, one argument is empty, so the command must still come out as "strings " with a trailing space. The fixture probably drops stderr already, which means I should not add the redirect again. The tests should still check that every bad id gives a nonzero status.